The forward and backward play buttons are handled by two long functions that are near copies of each other. Each has its own code for turning round and its own pause/run switch, and the copies have already started to drift. Any fix to one button's state handling has to be made twice, and it is easy to miss the second copy. I want the two buttons to share one definition of "press play in the current direction" and one of "change direction and run". The only difference kept should be the forward-only sound restart at normal speed. Behaviour the user sees should stay as it is.

Today `play_forward` and `play_backward` each do three things. They take the lock and check `has_control()`. Then, if the button's direction is opposite to `direction_`, they call `set_direction` and get the graph running: `control_->Run()` from stop or pause, `filter_->SetSingleStep(0)` from step, and `state_` set to `kStateRun`. Otherwise they run a switch over `state_`: RUN goes to PAUSE, PAUSE goes to RUN, STEP goes to RUN, and the default is STOP to RUN. The forward copy has two extra pieces. When it turns round with `audio_at_normal_speed()`, it stops and calls itself again so the sound restarts. When it leaves STEP at normal speed with audio, it calls `Stop` then `Run` on the control. Everything else is duplicated logic.

I plan to split out two private helpers and declare them in the header. `toggle(bool forward)` holds the single state switch. Its STEP branch restarts the graph only when `forward && audio_at_normal_speed()`, so backward keeps its current behaviour. `turn_round()` holds the shared "now run in the new direction" block. The audio restart on turning forward stays in `play_forward` rather than moving into `turn_round`. It has to call `stop()` and then re-enter `play_forward`, and that only makes sense at the button level. Passing a flag into `toggle` keeps the one asymmetry visible without a second switch. Both helpers run under the lock their callers already hold.

There is one edge I need to read carefully. The forward test changes from "reversed if `direction_ < 0`" to "toggle if `direction_ > 0`". So a `direction_` of 0 now makes the forward button set the direction to 1 and turn round, where before it toggled. With audio at 1x, that path stops and re-enters `play_forward`, which then toggles. Backward still toggles for any `direction_ <= 0`. I should check whether `direction_` can actually be 0, for example at start or after stop. If it can, this is a real behaviour change and needs a deliberate decision. The recursion stays bounded because `set_direction(1)` runs before the re-entry, so the second call sees a positive direction. That assumes `set_direction` stores the value, which I should confirm.

Tests should pin down four things. First, forward from step with audio at normal speed stops and reruns the control. Second, backward from step never does that restart. Third, pressing the opposite direction from pause or stop calls `Run` and ends in `kStateRun`, while from step it clears single-step. Fourth, pressing the current direction twice goes RUN to PAUSE to RUN.